When an aircraft corners along its curve in the air, its heading step per pass uses only its class's fixed turn rate. At speed, that can turn it faster than a realistic bank allows. The per-pass turn should also shrink with speed, matching the limit used when steering back onto the records' path.

In lf_followCurve, while a.cornering, the wanted heading step comes from lf_classTurnDegPerS(a) converted to radians per pass and capped by the remaining offset. That rate ignores speed, so a fast aircraft swings round as sharply as a slow one. The result is turns that no bank airliners use could produce. The rejoin code already has lf_turnRatePerPass, which takes the smaller of the class rate and the rate a bank gives at a speed (g tan(bank)/v). I reuse it with a.paceKn rather than inventing another formula, so both places agree.

For that, lf_turnRatePerPass moves below lf_classTurnDegPerS and gets a header declaration so other files can call it. The made-up turn estimate should switch to it too. paceKn may be non-finite; the helper clamps speed to at least 1 m/s, but a NaN would still pass through, which probably needs a look. A test should show a fast aircraft's cornering step is below the class rate, and a slow one's is unchanged.